Each page of the generated game report PDF says only "Page 2" in its footer. A reader holding a printed sheet can't tell whether pages are missing. The footer should read "Page 2 of 3", with the correct total on every page, including reports long enough for a table to run over several pages.

While we're in the table code: heading cells are always left-aligned, even over columns whose figures are aligned differently. Headings should follow their column's alignment so they sit over the values beneath them.

Today `writeGameReportPdf` creates one `QPdfWriter` on the caller's device. It hands a `SheetPainter` to `drawReport`, which lays the sheet out top to bottom and starts a new page whenever the next row doesn't fit. The footer is drawn while each page is being laid out, so it can only know the current `m_page`. The total exists only at the end, through `sheet.pages()`, which the result already reports. By then the earlier pages are finished, and the painter offers no way to go back and add text to them.

The simplest fix is to lay the report out twice. The first pass draws into a throwaway in-memory `QBuffer` opened write-only, and it exists only to learn the page count. The second pass draws into the real device with that count supplied. I'll move the current body into a private `drawPdf` helper that takes a `totalPages` argument and passes it to the `SheetPainter` constructor. `SheetPainter` stores it as `m_totalPages`. The footer prints "Page %1 of %2" when the count is positive and falls back to "Page %1" when it is 0, which is what the counting pass uses. Another option is to estimate the page count from row counts before drawing. That would repeat the pagination logic and could drift from it, so I prefer reusing the real layout. The cost is rendering the report twice, which is probably acceptable for a sheet of a few pages.

The approach only works if both passes paginate identically. The report, the resolution and the page setup inside `drawPdf` are the same in both passes. The only difference is the footer string. The footer is drawn into its own rectangle below `m_bottom` and doesn't move `m_y`, so the longer text shouldn't change where pages break. If the first pass fails because the PDF painter can't start, I return that failure immediately and never touch the caller's device. On success, the returned result is the second pass's, so `pages` still describes the file actually written. `writeGameReportPdfFile` probably goes through the public function and picks up the change for free, but I should check.

In the table-row loop, heading cells are currently forced to `Qt::AlignLeft`. I'll pass `columns[i].align` for heading rows as well, so headings line up with their data.

The existing multi-page test looks for "Page N" with N equal to `result.pages`. It should instead require "Page N of N", which proves the final page carries the correct total from the second pass. Its check that the number of page objects equals `result.pages` still holds and confirms the counting pass leaves nothing in the output. It would be worth adding a check that page 1 reads "of N" too. A check on heading alignment would also help, though that is harder to assert from extracted text.